Every filter row builds its "and"/"or" word as soon as the row is constructed. It copies the panel's logical-operator items and colour into each row, even though many rows never have that word looked at. On panels with many rows this is wasted work. The word should be made only when something first asks for it. The result must look the same as it does now: hidden, set to "and", with the titles and colour the panel had when the row was created, even if those changed afterwards. A later panel refresh should still bring old rows up to date.

Today the TFilterRow constructor emplaces the logical-operator word into the third slot of FFixedWords. It sets the kind to popup, calls SetItems with the panel's LogOpItems, sets underline and the BoolOpColor, hides the word, and gives it the value "0". TRowWord::SetItems assigns three QStringLists, so every row pays for those copies plus the word's construction, whether or not the word is ever shown or read. FixedPlace treats wdLogOp as a fixed slot, and Word reaches it through FixedPlace.

Making the word lazily by reading the panel at first use would be wrong. A row created before a title or colour change would then pick up the new values, but today it keeps the ones it was made with. So each row needs to remember what it was made from without copying it. I plan to give the panel a small LogOpModel (items plus colour). The panel only pushes a new model when the items' data pointers or the colour differ from the last one, and it keeps every model for its whole life, so each row can hold a plain pointer. LogOpWord then builds the word from that model on first request, into a mutable unique_ptr. This works because a const row already hands out words to change. Moving the word out of FFixedWords shrinks that array to two, so FixedPlace, and the comment on NewFixedWord, should now cover only field and operator. Word becomes inline and falls through to LogOpWord for wdLogOp. I also want SetItems to skip assignments when the lists already share data, since rows copying from one model would otherwise take atomic refcount traffic for nothing.

SetWord's unique_ptr path currently indexes FValueWords directly. It has to go through a BlockPlace that handles wdLogOp. BlockPlace should make the word first, so the Generation count carries on from the made word. If the word is freed with nullptr, a later call must not quietly rebuild it, so I clear FLogOpModel at that point. The models live as long as the panel, which matters because rows point into them. Other callers of FixedPlace or LogOpItems probably need a check for any reliance on wdLogOp being a fixed slot.

A test should create one condition, change the "and" title, then create a second, and look at both words only after that. The first row should offer "and", "or" and the second "und", "or". Both captions should equal their first item and both words should be hidden. After RefreshPanel the older row should show "und".